Reading or writing a camera register from the console while the camera is being stopped can use a capture handle that is already being torn down. The register helpers copy the global handle and call into it with nothing keeping it alive, so a stop running at the same moment can reset and close the device under them. A register access should either finish before the stop touches the device or see that there is no camera and fail cleanly. The capture thread's picture buffer table should also be created the same way the other modules now create theirs.

Today VPFE_GetCameraReg and VPFE_SetCameraReg copy g_hCapture into a local, check it for null and call Capture_getCameraReg or Capture_setCameraReg on it. StopCamera copies the same global, sets it to nullptr and then goes on to reset crop and white balance on the device and, probably, to delete it further down. Nothing orders these two paths. A console call can pick up the handle just before StopCamera clears it and still be inside the driver call while the stop resets, and perhaps frees, the device. The null check only helps calls that start after the clear.

I want a lock of its own for the capture handle, held by the register helpers for the whole check-and-call and by StopCamera only for the swap of g_hCapture to nullptr. That is enough. Once StopCamera holds the lock, any register call already running has finished. Any later call sees nullptr and returns 0. StopCamera can then release the lock and do the slow teardown on its local copy without blocking the console. I do not want to hold the lock across the whole teardown, because the console gains nothing from waiting for it. I also do not want to reuse s_pHdmiLock or another existing lock, because that would tie unrelated paths together. The helpers now read g_hCapture under the lock instead of keeping a local copy.

The lock is created in CaptureTread, and only if it does not exist yet, so a restarted thread keeps the same one. The open question is a register call that arrives before CaptureTread has run. The lock is then still null, and I need to look at what TH_Lock and TH_Unlock do with a null pointer. StartCamera assigns g_hCapture too. Probably that assignment should also happen under the lock, and I should check whether a half-set handle could ever be seen there.

Separately, the same UYVY BufferGfx table setup is written out in several places: the capture thread, JPEG_Init, the video encoder and decoder, and the display module, where the video and display modules each had a private CreatePictureTable. I am moving it into one shared CreatePictureBufTab, which the video module picks up through Lib/Common.h. CaptureTread then creates s_hVpfeBufTab with VPFE_BUFFERS at VPFE_WIDTH by VPFE_LINES through it. The size, colour space and line length must stay as they were, and the existing failure check on s_hVpfeBufTab still catches a null return.

A test should hammer VPFE_GetCameraReg and VPFE_SetCameraReg from another thread while the camera is stopped and started repeatedly. It should check that no call reaches the driver after StopCamera has cleared the handle, and that calls made after the stop return 0. It should also confirm that every picture table made through the shared helper has the same buffer size and dimensions as before.